When a list of sections comes from a CSV or TSV file and the result is saved as an .xlsx workbook, every input cell lands in the sheet as text. Columns of plain numbers then look like text in a spreadsheet and cannot be summed or sorted as numbers. A workbook list does not have this problem. Numbers that the list's number reading understands should become real numbers in the result workbook. The section name column should stay exactly as written. Saving the result under an ending other than .xlsx, .csv or .tsv should fail at once with a clear German message instead of being attempted.

Today `calculateSections` builds a `SectionList` from the number settings alone and reads rows up to a local `lastSheetRow`. The workbook sink writes each input cell of `r.cells` as it came from the reader. For separated text every field arrives as a `QString`, so the sink's `get_if<double>` branch never fires and the sheet gets text where the user sees numbers. The information is lost at the reader, not in the sink. Separated text simply has no cell types. The fix belongs where the list knows its source and its number reading.

So I am giving `SectionList` a `Source`, chosen in `calculateSections` by `isSeparatedTextName(listPath)`. I am also giving it `workbookCell(result, column)`, which turns a text that `m_numbers.fileNumber` reads into a double. It does this only for separated text and never for the name column. A section name like a digit-only code must stay text. Cells from a workbook pass through unchanged, since they already carry their types. The sink loops by index and asks the list for each cell. I prefer that to guessing numbers in the sink, because the sink does not know which column is the name. It also should not know which number reading the user chose. Standard input is copied into a temporary file ending in .csv, so it takes the separated-text path too. Empty or unreadable fields stay as they are.

Alongside this, the row limit moves to a shared `maxSheetRows` in base/SheetLimits.h. The standard-input copy now uses it as well, so both stop at the same bound. The local `holdsNothing` over cells leaves this file. `SectionList` now calls a `holdsNothing` on a single text. Every remaining use here still needs a look so that blank rows are skipped as before. The CellText include moves from table/ to base/. In `writeSectionResults` I check the lowercased suffix against `resultSuffixes` before writing anything. That way an unknown ending raises the RuntimeError "Das Ergebnis wird nur als .xlsx, .csv oder .tsv gespeichert, nach der Endung seines Namens." and does not silently become a workbook.

Tests should pin several things down. A CSV list written to .xlsx gives numeric cells for numeric fields, using the configured decimal style, while the name column keeps digit-only names as text. A workbook list written to .xlsx keeps its cells unchanged. The CSV and TSV result paths should keep their current output. A result name with an unsupported ending throws the message above before any file is created. Rows beyond `maxSheetRows` are not read.